Pointing the converter at a FIFO or a device instead of a real package file can hang it: opening a FIFO waits forever for a writer. Opening a source package should fail at once with the usual "Cannot open file" error, reporting "Not a regular file" for special files, so batch and CLI runs never stall.

Right now the TZipFileStream constructor calls a plain blocking ::open with O_RDONLY and only then uses fstat to check S_ISREG. On a FIFO the open itself blocks until a writer appears, so the regular-file check is never reached. TFileStream has the same open-then-fstat sequence. Rather than patching each copy, I want one shared helper that opens a regular file for reading without ever blocking, returns the descriptor, fills in the size, and sets errno on failure. I expect it to use EINVAL for "not a regular file", and probably EISDIR for a directory, matching what TFileStream reported before. Then the constructor gets both the fd and size_ in one call and no longer needs its own fstat. I also need to save errno right away, before building the message strings, and map EINVAL to "Not a regular file" while anything else goes through strerror.

The pptx conversion should also sort paths up front, so a missing path or a folder reads as missing and a special file reads as an open error. A test should cover a FIFO, /dev/null and /dev/zero. Each one runs in a child process so that a regression shows up as a hang there, and each should give kResultSourceOpenError.